A formatted label raises RuntimeError whenever its caption cannot be drawn, for example a colour number beyond 32 bits or a caption longer than 32767 characters. That is right for captions the program writes itself. It is a problem for text that comes from outside, where one bad tag or an overlong string should not break the window. Callers need an opt-in way to have such a caption drawn as plain text instead. Separately, an overlong caption's accessible text today still contains the raw tags; screen readers should get its characters without tags.

Today `updatePlainText` runs `ParseCaption` with colours off. When that throws because the caption is too long, it stores `m_caption` as written, tags included, and the reader hears them. Now that `ParseRuns` parses any length in linear time and colours are off, nothing on that path can fail. So I can always build `m_plainText` from its runs, and a 40000-character caption reads back as all 40000 characters. `Refresh` calls `ParseCaption` with colours evaluated and lets RuntimeError escape. That default must stay, because the existing tests expect the raise.

I'll move the choice of runs into a const `segmentsToDraw`. It tries `ParseCaption` with `baseStyle(true)`. On RuntimeError it rethrows unless `m_plainFallback` is set. In fallback mode I parse again with `baseStyle(false)`, so no colour is evaluated and none can overflow. Then I reset every segment's bold, italic, underline and strikethrough to the base style. Tags are dropped that way, while the runs, and so the line breaks, stay. I cut the input to `FormattedText::MaxLength` characters. If the last character kept is a high surrogate, I drop it too, so half a character is never drawn. An empty or short caption never enters that branch.

The header needs the getter, the setter, the flag and a note in the class comment that the fall-back exists. The setter stores the flag and calls `refreshQuietly`, so turning the fall-back on redraws without raising. Tests should pin down that `PlainText` keeps the full length of an overlong caption, and that with the fall-back on a colour overflow draws plain runs without throwing. They should also pin the surrogate boundary at the cut.